Opening a parcel file whose .shp and .shx are both present but which shapelib cannot open gives no damage report. The caller cannot tell it apart from a missing file. Such files should be reported as damaged, like a bad index is, so users get a clear refusal. Callers also need a shared way to name the files that sit beside a parcel path.

OpenShapesForReading returns nullptr when a file is not regular, or when the index is damaged. In the damaged case it also sets *damaged. An index counts as damaged when the .shx record count differs from the .dbf beside it, or when its records point outside the .shp. If both the .shp and .shx exist but SHPOpen itself fails, the function probably returns nullptr with *damaged still false. The caller then most likely reports the file as missing, which is misleading. I will extend the damaged case to cover this, so callers reuse DamagedParcelFileMessage and need no new branch.

To decide that "both are there", I need the names of the sibling files. That means stripping the extension, the same way shapelib does. I will expose this as ShapefileStem so the implementation and callers agree on it and do not each trim paths their own way. The implementation still needs checking for case-varying extensions (.SHX vs .shx). Tests should cover three cases. A truncated or garbage .shp with a valid .shx gives nullptr and sets damaged. A missing .shx gives nullptr and leaves damaged false. A path without an extension still yields a sensible stem.